The simulated sky-brightness meter has a sky that only follows the local clock. Every night it darkens and brightens the same way, whatever the date, with no moon, no seasonal twilight and no weather. Its readings look too regular to exercise charts and analysis honestly, and no two runs give the same output. I want the simulator's sky to follow the real sun and moon for a chosen place, with occasional clouds. The user should be able to choose the latitude and longitude on the command line. A seed should reproduce the same sky from run to run, for demos and for comparing results.

Today the simulator program builds its responder with a bare `duskel::skyResponder()` in both places it starts a meter, once for the TCP meter and once for the pseudo-terminal `SimMeter`. The command line only knows `--link`, `--tcp` and help. The help description says the sky "follows the local time", which matches a model keyed on the local hour alone. So nothing lets the user say where the meter stands, and nothing lets them fix its randomness.

The sky model is being reworked to take a 64-bit seed and a `sky::Position`, with `kSimulatedSite` as the default site. `skyResponder` takes the same two arguments, each with a default. This program has to expose those choices. Otherwise the new model only ever runs for the default site with a random seed, and the reproducibility it is built for never reaches a user.

I'm adding three options: `--lat DEG`, `--lon DEG` and `--seed N`. The help text for latitude and longitude shows the default from `kSimulatedSite`, so the site is visible without reading source. For parsing I'll reuse `duskel::sky::parsePosition` instead of calling `toDouble` here. It returns an expected-like value whose `error()` gives a message, so range and format checks live in one place and any other user of positions rejects input the same way. Parsing the latitude alone would leave the longitude undefined, so the two must come together. If either is set without the other, I report "--lat and --lon go together" only when the pair still parses; otherwise the parser's error is printed. If both are set but rejected, I print the parser's own error. Both cases exit with 2, the same code the existing bad-arguments path uses. When neither is set, the site stays `kSimulatedSite`.

For the seed, the default is `std::random_device{}()` widened to `std::uint64_t`, matching the model's default. An explicit value goes through `toULongLong(&ok)`, and on failure the program prints that `--seed` needs a whole number and exits with 2. A negative or non-numeric value fails `ok`. Zero is a valid seed.

To keep the two start-up paths from drifting apart, I'll capture one lambda, `responder`, that calls `skyResponder(seedValue, site)`. Both the TCP and the pty branch call it, so each gets a fresh responder with identical settings and neither branch repeats the argument list. The description string changes to say the sky follows the real sun and moon for its position, with passing clouds. I also need `<cstdint>` and `<random>` here. The bench tool already drives `SkyModel(1)` over fixed March 2024 spans, including the new moonlit-night and month modes. It probably needs nothing more from this program.

For tests, I want a few things pinned down. Two runs with the same `--seed` and site should give identical replies for the same instants. That likely belongs at the model level, since the meter reads wall-clock time. `--lat` without `--lon`, and the reverse, should exit with 2. An out-of-range latitude should surface `parsePosition`'s error, and a non-numeric `--seed` should exit with 2. Help output should list the three new options with the default coordinates filled in.